The fault-injecting file system used in tests can fail a write outright, but it cannot act like a disk that fills up partway through a write. It also cannot act like a process killed between two file operations. Without these, tests cannot show that exports and saves leave no half-written or empty files behind after a full disk or a crash. Add both behaviours. Healing should clear them.

Today a write on a faulty file goes through `Check`, which counts the call and applies whatever fault was registered for that op and path suffix. Faults are all or nothing: a write either fails entirely or passes entirely to the base file. A real full disk is different. It writes the bytes that fit and then fails, so a torn tail is the realistic case to test. I want a size limit held by `FaultyFileSystem`, exposed through `size_limit()`, and checked in the file's `WriteAt`. When `offset + n` would go past the limit, I write only the part below it, and only if `offset < limit`. If that partial write fails, I return its error. Otherwise I return `kDiskFull`. A negative limit means no limit, so the default is -1.

For a crash, I add a countdown checked at the very start of `Check`, before the call is counted. When it reaches zero the process calls `::_exit` with a known code, so a test running the code in a child process can tell a deliberate end from an ordinary failure. `_exit` is the right call over `exit` because a killed program runs no destructors or atexit handlers and flushes nothing. `Heal` has to reset both new fields. Tests should pin down three things: the truncated length after a capped write, the `kDiskFull` return, and the exit code seen in the child.